Road edge points in TMap::BuildEdges are computed by a private helper that widens the position and side vector to double and rounds each component only once. That makes the edges differ in the last bits from what ordinary float vector arithmetic would give. The edges should instead come out exactly as the plain float expression position plus (or minus) side times half-width evaluates, so the road geometry is reproducible with the project's usual vector math. The scripted race traces should then be re-pinned.

Today each segment's four edge points come from Offset, which computes Pos + Side * Width in double for every component and rounds to float once. Right edges pass a negated half-width. Joints between adjacent segments are then averaged by Mean, which also works in double and rounds once. The shared-side rule stays as it is: both ends of a segment use P0.Side.

I want the offsets to follow standard float rounding: scale first, then add or subtract, each step rounded. VecScale followed by VecAdd or VecSub does that. Using VecSub with a positive half-width for the right edges gives the same result as adding a negated scale, since negation is exact in float, and it reads more plainly. I could instead keep a double helper that mimics the two roundings, but the shared vector functions already express the wanted arithmetic, so Offset can go. Mean keeps rounding once. The joint is its own computation, not something that needs to match elsewhere, so I leave it and give it a short comment of its own.

The change moves edge points by at most an ulp or so. It still alters any trajectory that touches the affected walls. The FNV-1a race hashes for map1, map2, map4, map5, map7, map9, map10 and map11 need new values. map3, map6 and map8 keep theirs, so they act as a check that nothing else shifted. The updated hash table pins the new geometry. Any other test that compares edge coordinates exactly probably needs a look too.